The fit-capture benchmark reports a "peak_rss_MiB" counter, and that number is misleading. It is the benchmark process's whole-run peak, which includes the gigabyte the bandwidth measurement holds in the same run. Stop reporting it here so nobody mistakes it for the command's own peak memory.

Right now BM_FitCapture calls getrusage(RUSAGE_SELF) after the timed loop and reports ru_maxrss / 1024 as peak_rss_MiB. The comment next to it admits it covers the whole run so far. The same process also runs the memory-bandwidth measurement, which holds about a gigabyte, so the maximum resident size is dominated by that buffer and says nothing about fitting the 48 PPM files. I could try resetting the high-water mark or running the bandwidth benchmark last, but ru_maxrss cannot be reset portably, and benchmark order is fragile.

So I am dropping the counter and the sys/resource.h include, and rewording the comment to say the peak memory is the tool's to report. The rms and photographs counters stay. Anything that reads peak_rss_MiB from the benchmark output probably needs a look.